The fit command's plot shows each fitted curve but says nothing about how uncertain it is, so a reader can't tell a tight fit from a loose one. Each signal's curve (for the binding example, uv and fluorescence) should be drawn over a lightly filled 95 % confidence band in that curve's own colour. The legend or labels should state that the line is the fit and the fill is its 95 % confidence band. The plot test should check this content, not just that the output file is non-empty.

The fit test currently writes its plot to a PNG and only asserts that the file is larger than zero bytes. That tells me almost nothing: a plot with no bands, or with the wrong number of curves, would pass. Since I'm adding a shaded confidence band under each fitted curve, I need an output format whose contents the test can inspect. So I'm switching the test to write an SVG, which is text, and reading it back with ReadFile.

PLplot's SVG driver writes every character of a text label as a hex character reference instead of literal text. I won't search for the plain label. Instead I'll encode the expected label the same way, each byte as "&#x..;" via snprintf, and search for that. The label ", line fitted, fill its 95 % confidence band" should appear once per signal. The example has two signals, uv and fluorescence, so I expect exactly two. The band fill is light, drawn with a fill-opacity that PLplot writes as "0.250000". That string should also appear exactly twice: one band per signal, and no other fills at that opacity.

To count matches I'll add a small Count helper that walks text.find and advances by one after each hit. For these strings that's the same as counting non-overlapping matches. I'll add cstdio for snprintf. The plotting code still needs the band drawing and label text, using a 0.25 alpha in the curve's colour, so these counts match. Asserting exact counts rather than "at least one" pins both the per-signal band and the absence of extra fills.